Starting the program creates the "oculon" folder in the user's configuration folder whenever the settings file is redirected there, even when no setting is ever saved. A start should make nothing on disk. The folder should appear only when the first save needs it.

Today UsableIniFile calls CreateFolders on gWinDir + "oculon" as soon as it decides the file beside the executable won't do. A bare start therefore leaves a folder behind. I want to keep the decision at start but move the making to the first write. I'll add FoldersCanBeMade, which creates nothing, and let UsableIniFile return usersOwn only when it holds. WriteIni then calls CreateFolders when the target lies under the user's settings folder. A small UsersSettingsFolder helper keeps both places agreeing on the path.

On Windows I won't try to predict write permission. Access rules there are lists, so whether a missing folder can be made only shows when it is made. The function walks up from the folder to the nearest path that exists and answers whether that path is a directory. It gives up, returning false, on any error other than file-not-found or path-not-found, or once it would climb above the root. The POSIX version also checks W_OK|X_OK on that nearest parent. The test should pin down that after a start the folder is absent, and that after one WriteIni it exists with owner-only permissions and holds the expected contents.